Every save is slowed by redundant indexes on model tables. Besides the unique address index, which is on the object id in the default database and on object id plus version in the lakehouse, tables carry a plain index on the same columns. Each table should end up with only its unique address index, including tables that already exist.

Today `ensure_table` runs the DDL from `table_ddl` and then adds missing columns. The caller, `register_model_class`, separately creates the unique `___object` index in the main database and the unique `___version` index in the lakehouse. Tables made earlier also hold a plain `___address` index over the same columns, which only costs time on writes. Since the unique index already serves every address lookup, I want `ensure_table` to own the address index. It gets a `lakehouse` flag, creates the matching unique index, and drops `___address` with IF EXISTS so that old databases are cleaned up too.

I also pass `false` to `table_ddl` so it stops emitting the plain index. That signature needs a look. The two call sites in `register_model_class` shrink to `ensure_table(..., false)` and `ensure_table(..., true)`. A test should check that each database ends with exactly one unique address index on the right columns, and that a table carrying a legacy `___address` index loses it when the class is registered again.